The HLSL compiler ignores the "[loop]" attribute on constant-count loops that are small enough to unroll and unrolls them anyway, so authors cannot keep such loops compact. Wanted: "[loop]" yields a real repeat loop with the right round count on ps_3_0, ps_2_x, vs_2_0 and vs_3_0, whatever the counter's start, step, direction or comparison. Loops longer than one repeat's limit should still run the right number of rounds, and the counter should hold its final value after the loop. "[unroll]" still unrolls. On ps_2_0, which has no loops, the loop is unrolled and the compiler warns "warning X3513: [loop]: ps_2_0 has no loops; the loop is unrolled".

Right now a constant-count loop is unrolled whenever it fits. Only a loop too large to unroll becomes a "rep", which the existing LoopTooLargeToUnrollRunsAsRep test covers, and that test also expects ps_2_0 to fail on it. The attribute is probably parsed and then dropped, so "[loop] for (int i = 0; i < 8; i++)" comes out the same as the plain loop. My job is to make the attribute choose the rep path for loops that would otherwise be unrolled.

"rep" has no loop counter register, unlike "loop aL". So the compiler has to work out the round count itself from the start value, the step and the bound, and emit it as "defi iN, count, 0, 0, 0". Inside the body the HLSL counter becomes an ordinary register: it starts at the start value and moves by the step each round, which makes it an affine function of the round number. I am choosing rep over "loop aL" because rep exists on ps_2_x and vs_2_0 as well as the 3.0 models, so one code path serves all four. The counter shapes I want to cover are increasing, strided, decreasing, a float counter with "<=" and a 1.5 step, a "!=" comparison with the literal on the left, and a single round. In every case the count has to match what a plain C++ loop computes. The test works out the expected colour that way, runs each shape through both pixel and both vertex profiles, and then removes "[loop]" to check that the plain loop still unrolls with no "rep" and gives the same result.

A rep count cannot go above 255. So a longer loop needs several reps: full 255-round reps, starting with "defi i0" and "defi i1", plus one carrying the remainder, rounds % 255. For 600 rounds that remainder is 90. For 2000 it is 215, which means the blocks are probably repeated or nested rather than given one constant each; I have to check how the integer constants get allocated. A loop of over 1024 rounds already becomes a real loop without the attribute, so it must take the same split. The counter also has to be right after the loop, since the shader returns "i". That relies on the old HLSL scoping, and it means the counter register must be written back correctly once the final block ends.

Some cases still have to fall back. If the body writes the counter itself, as "if (i == 3) i += 2" does, the round count is no longer known, so the loop is unrolled despite "[loop]". The test expects no "rep" there and a sum of 0+1+2+3+6+7+8+9 times t. "[unroll]" must keep forcing unrolling. When 200 rounds of a frac expression do not fit, that should be a real "error X", not X3500, so the failure is reported as an overflow of the unrolled program and not under that other code. On ps_2_0, "[loop]" on a small loop should unroll and give exactly the warning text above, not an error.

Outside the tests, the work is probably spread across attribute handling on the loop statement, the unroll decision, rep emission with its integer constants, splitting loops over 255, and the new X3513 warning on models without flow control. Someone also needs to check that vertex outputs work inside rep on vs_2_0.

The tests should pin down the exact "defi" text, the presence of "rep i0", numeric results on all four profiles, and the remainder constant. The k sum should be checked against a relative tolerance, because it grows large, and the counter's value after the loop should be checked exactly.